The profile has no settings store on disk. Settings live only in memory, so nothing survives a restart: the pre-init choices (joined club, wizard used), the list of installed themes, the "start with the system" option, and each window's position, size, maximized state and remembered control states. We need these kept in the profile's settings folder, in files only the owner can read because some settings hold tokens. Replacing a file must never leave a half-written one behind. The autostart option should add or remove the desktop's autostart entry for the program.

Right now this file holds only the in-memory side of settings: the variables behind the SETTING_* macros, the plug-in panel lookup, and PluginStateChanged, which flips a setting to 1 or 0 when a plug-in loads or unloads. Nothing reads or writes the profile folder. So the pre-init flags, the themes list, autostart and window placements have no home. I want a small store next to the variables, declared in the header with a forward-declared QWidget so the header does not pull in widgets.

Everything goes under SettingsFolder(), which is UserDir plus "Settings/". Some of these files hold tokens, so I keep the folder at owner read/write/execute and each file at owner read/write. If the folder already exists I tighten its permissions. If not, I create the parent path and then the folder itself with those permissions, chopping the trailing slash to find the parent. I still accept the case where mkdir fails but the folder exists by then. Every write goes through one helper built on QSaveFile. It writes a temporary file and renames it on commit, so a failed write leaves the old file alone. It sets permissions before the write and again after the rename. I use QSaveFile rather than a plain QFile truncate because Settings.xml holds every window's entry, and a crash mid-write would lose all of them.

PreInit is a plain line file. When it is missing, ReadPreInit returns false and leaves the caller's values alone, so the caller's defaults stand. When it is present, both flags start false, and each turns on only for an exact whole line "System_JoinedClub=1" or "System_WizardUsed=1", ignoring case. A trailing CR is stripped so files with CRLF endings still match. WritePreInitIfMissing never overwrites an existing file.

RefreshThemesList lists "*.sorv2theme" in ThemesFolder, including hidden and system files, and keeps the folder's own order. Name filters can match regardless of case, so I check the suffix again case-sensitively before chopping it off. For autostart I write a desktop entry under the generic config location's autostart folder, or remove it when Opt_System_StartUpWindows is off. Failures there are ignored. The Exec value needs two layers of escaping. Inside the quotes, '"', '`', '$' and '\' each get a backslash. Then the value's own escaping doubles every backslash, and '%' becomes "%%". I keep that in QuotedExecArgument so it can be tested without touching the filesystem.

Window placements share one Settings.xml: a "Configuration" root, one "Entry" per path, "Value" children by name. Storing anything reads the whole map, changes one path's values and rewrites the file, so the other entries survive. A QMap sorts entries on output, which is harmless. store takes normalGeometry, falling back to geometry when it is invalid, plus a Maximized/Normal state. restore refuses unless Left, Top, Width and Height all parse and width and height are positive. Control states are free text. Booleans are written "TRUE"/"FALSE" and read back trimmed and case-insensitively, also accepting YES/Y/NO/N, and anything else gives the fallback. The callers at startup, in the settings window and in the main window's theme menu still need a look to wire these in.

Tests should pin down these cases:
- QuotedExecArgument on paths containing quotes, dollars, backslashes and percent signs.
- ReadPreInit with CRLF lines and mixed case, and with the file missing, where the caller's values must be left untouched.
- RefreshThemesList dropping a name whose extension differs only in case.
- A placement round trip where storing one path keeps another path's values.
- restore returning false on a non-numeric or zero size.
- boolValue on each accepted spelling and on junk.